If I mute with no movie open and then start one, it plays silent as it should. But when I unmute, the sound probably does not come back at the volume the slider shows. Unmuting should always restore the slider's volume. While I'm in these files, the test sources should also follow the project's current formatting width.

Today OnMute flips m_bMuted and calls m_Player.Mute. On mute it saves the slider position in m_nVolumeBeforeMute and zeroes the slider. On unmute it only moves the slider back. Its comment assumes the player keeps the volume to come back to. That probably fails for a movie opened while muted, which starts at volume 0, so unmute has nothing real to restore. Setting the slider programmatically sends no scroll event, so it cannot push the volume either. The direct fix is for the unmute branch to also call m_Player.SetVolume with m_nVolumeBeforeMute, and to reword the comment. The mute test should cover the path: release playback, mute, open and play the first entry, expect volume 0, unmute, expect 70.

The rest is reflowing long lines to the wider column limit. In this file that means rewrapping the expectation in RelativePathsAreMadeAbsoluteInTheirOrder. The inputs, the "/home/me" base and the expected absolute paths stay exactly the same. The same rewrap applies to TickPlayTimerUntil, the playlist drop test, and the alignment of the m_bMuted comment. None of these change behaviour.